The row table in the LIKE-with-a-pattern-from-a-column test packs two cases onto each line and aligns them with padding. That makes it hard to read which pattern belongs to which row and which result each row expects, and it makes later edits noisy. Each row case should sit on its own line, and the test's behaviour should stay exactly as it is.

The test TQvExpression.LikeWithAPatternFromAColumnFollowsEveryRow builds a `rows` array of RowCase entries. Each entry is a pattern Variant, either an ANSI string, a Null, or a UTF-16 literal, paired with an expected bool. Today two entries share each source line, with alignment spaces between them. The table is meant to be read in order, since the test checks that LIKE follows the pattern value from one row to the next. The paired layout hides that order and makes it harder to see, for example, that the Null row sits seventh and expects false.

I will put each entry on its own line and keep the original order and values. These include the repeated "%moor" and "L_rk%" rows that exercise repeated patterns, and the "L!_rk%" row that expects false under both the plain and the ESCAPE '!' expressions. It is purely a formatting change, so nothing else needs to change. The existing loop over the two expression texts already pins the behaviour, and I only need to confirm that the test still passes unchanged.